The temperature texts at the two ends of the palette bar in the rendered panel do not read like the bar in the program's own window. Values are probably cut off instead of rounded, so 105.8 shows as "105" where the window shows "106". Nothing shows when the imaging range reaches a limit of the camera's measuring range, though the window marks that case. The panel's bar should read the same way as the window's at every output size, and a longer marked label must still fit inside its box without being clipped.

The current expectation in palette_bar_boxes is "105" for the high end. That suggests the label formatter truncates the imaging range end to an integer instead of rounding it. The window bar, which users compare against, rounds. It shows whole degrees above 100 and one decimal at or below that. It also puts "> " or "< " in front of the measuring range limit when the imaging end touches or passes it. I'll change that first expectation to "106" and write the rules down as a table of cases.

The boundaries need care. 99.96 rounds to "100.0" and an exact 100.0 also stays "100.0", so switching to whole degrees needs a value strictly above 100. 99.94 must give "99.9". 129.7 gives "130" whether it is the low end or the high end, so the whole-degree rule depends on the value, not on which end it is. For the marks, the frame's range_low and range_high (-20 and 150 in the test) decide. An imaging end equal to a limit counts as reaching it: 150.0 gives "> 150.0" and -20.0 gives "< -20.0". An end past the limit, such as 180 or -25, shows the limit itself, not its own value. When a limit is marked, it is written with one decimal even though 150 is above 100, because the window writes it that way. Both ends can be marked at once.

"> 150.0" is noticeably wider than "105", and at 320×240 the bar boxes are small. The text has to stay inside its box instead of spilling past it or being cut at the outline. Where the renderer lays out these texts still needs a look to decide whether the font shrinks to fit or the box grows. I'd rather fit the text to the existing box than move the box, because palette_bar_boxes checks the box geometry against fixed expectations.

The new test runs every case at 640×480 and 320×240 and checks the exact strings. It checks fitting by reading the output picture. In the two columns just inside each side outline of both boxes, from two rows below the top to two above the bottom, every pixel must stay darker than gray 96. A clipped or overflowing glyph would light those columns.